When a user picks a file whose full path does not fit the caller's buffer, FileSelectPopup today returns VAL_NO_FILE_SELECTED, exactly as if they had pressed Cancel. Nothing tells them why, so a save looks like it was dropped. This is easy to hit with non-Latin names: 90 CJK letters already take 270 bytes. The user should be told the path is too long and get the file dialog again, and a path that fits should come back whole. Callers that can offer a larger buffer should be able to accept long paths as they are.

Right now FileSelectPopup takes the answer from the dialog, sees that the path is longer than the caller's buffer, and returns VAL_NO_FILE_SELECTED. To the caller that looks the same as a cancel. Nothing tells the user, and whatever they meant to save probably just does not happen. The current test pins exactly this: a 300-character name into a 260-byte buffer gives "no file selected".

The real trouble is that a too-long path is a choice the program cannot store, not a refusal by the user. So I want the popup to loop. When the chosen path does not fit, it shows a message that says the path is too long, then opens the file dialog again. It returns only when it gets a path that fits or a real cancel. I could truncate the path or just return an error code, but truncating would write to a file the user never named. An error code pushes the work onto every caller, and most callers will never handle it. The length check must count bytes, not characters, and leave room for the terminating NUL. That is why the test uses UTF-8 CJK letters: 90 of them make 270 bytes while still looking like a modest name.

Fixed buffers of MAX_PATHNAME_LEN are the real limit here. So callers need a way to pass their buffer and its size, FileSelectPopupEx, which should accept a long path whole when the buffer has room. The data-log save probably has to move to the sized call, because its tests now expect a report on a path longer than 259 bytes to be written. Those tests also expect the success message to name the file. I still need to check which other callers pass fixed buffers.

The test should record every popup request. First the responder answers a long path, then a short one. I then expect three requests in order: FileSelect, a Message containing "too long", and FileSelect again. The returned path must equal the short path. Then I answer the same long path to the sized variant with a 4096-byte buffer. It should come back unchanged, after a single request and no message.